Rendering a page to an image has no size check. At a high resolution, or when a template carries a damaged paper size, the page image can call for an enormous number of pixels. The engine then tries to allocate a huge raster, or gets back a null image and carries on with it. What is wanted is a refusal that gives the page number, the pixel dimensions and the budget, and suggests a lower resolution. The refusal should come before anything is allocated. A failed allocation should also be reported clearly, not passed along silently.

RenderPageImage builds a QImage straight from PaperDeviceSize(page, scale), expanded to at least 1×1, and fills it white. Nothing checks how many pixels that is. Either the allocation fails and Qt hands back a null image that we then fill and draw into, or it succeeds with something far too large. There is a per-page pixel limit in the engine limits (pagePixels), so the image path should honour it. A budget of zero or less means no limit.

I'll put the check in its own function, RequirePagePixels(page, i, scale), and declare it in the header. That way the PNG, preview and print raster paths can all ask before they allocate. I do the arithmetic in doubles. A damaged PixelPaperWidth multiplied by the scale may not fit in an int, so computing through the QSize from PaperDeviceSize could overflow before the comparison ever runs. Each side is clamped to at least 1 so the result matches the 1×1 expansion. The message gives the page as i+1 and rounds the width, height and budget to whole numbers. It ends with "choose a lower resolution". Even with the budget passed, I still check image.isNull() afterwards and raise a VlError that names the size. This covers machines that cannot supply memory the budget allows, and runs with no budget set.

The test should do several things. Set a page to 7200×7200 paper pixels and a 50,000,000-pixel budget, then expect the exact message at 200 dpi and no live pages left behind. Confirm that the same page renders at 50 dpi and that an ordinary page renders at 200 dpi. Check that a width of two billion raises VlError. Finally, check that a budget of 0 lets the render go ahead. The budget should be set through ScopedValue so it is restored afterwards.